The tool has no way to run the library's content detection, which decides whether a stream shows text-like content or natural video. That method reports its decisions through a host callback rather than through an option the tool can read, so the tool would get no reports from it at all. I want a "content" method in the tool that passes frames through unchanged and prints a line only when the detected content changes. I also want the scene-change setup to use the library's own config type now that the public header defines one.

Each method in the tool is a row in kRows with prepare, frame and report hooks. Analysis methods such as scenechange fill an Init record in Prepare and call Process once per frame with FrameSceneChange. The report hook then reads results back through GetOption. The scene-change record is a private SizeFormatRecord, kept only because its type was not yet in the public header. The header now has SRLSceneChangeConfig with the same three fields (width, height, format), so I can drop the private struct. The brace initialiser in PrepareSceneChange works unchanged with the header type.

Content detection does not fit the GetOption pattern. The header says it calls the host back on each change and that Process needs the callback registered through option 40. The only GetOption it documents is 54, the time per frame. So the decisions have to be collected as they arrive. I'll register an SRLContentCallback whose context is the MethodRun itself. OnContent pushes each content value into run.reports; MethodRun probably needs that vector as a new member, so its declaration needs a look. ReportContent drains the vector and clears it. It returns an empty string on frames where nothing changed, and it joins several reports with "; " in case more than one arrives in a single frame.

The registration belongs in MethodRun::Start, next to the existing downsample option handling, because it has to happen before the first Process. The header asks hosts to set option 42, the reset, before the first frame. I'll send the reset only after the callback is accepted. If the library refuses the callback, Start returns an error naming the result. Running without the callback would make every Process fail and tell the user nothing useful. I'll ignore the reset's own result, since a refused reset leaves nothing the tool can act on.

FrameContent describes the input, calls Process with a null destination (the header describes no destination for this method), and copies the input to the output. That way the method behaves as a pass-through in a pipeline, as scene change does. PrepareContent fills SRLContentDetectionConfig with the input size and I420, because the header says this config is required. The row takes no second name and no options. Its help text says it prints only when the content changes.

That behaviour affects other code. The per-method tool test checks that every analysis method prints a "frame N:" line for each of the four frames. Content detection will not, so that test has to exempt RL_METHOD_CONTENT_DETECTION. The demo's event loop currently treats any analysis row as scene change and reads the scene-change level option. It needs to special-case scene change by method and, for other analysis rows, print the report only when it is non-empty. Content joins the demo pipeline after scenechange. The fuzz driver needs a callback that ignores reports, or it would never exercise Process for this method. Its catalog also gains entries for both analysis methods.

For tests, the per-method test should still show that content processes a clip of four frames and writes them out intact. Beyond that, I want a check that the callback really reaches ReportContent: a clip that switches between text-like and natural content should print "content is now text" or "video" only on the frames where it changes. A refused callback should surface as the error from Start.